The logo tool's main dialog has several problems. It is too tall for a 768-line laptop screen, and its layout shifts when controls appear or disappear for another source or object. A cut-off file, or one whose extension does not match its content, is accepted silently and later reported as a memory shortage. Pressing Enter or Escape in a text field closes the whole tool. Print-to-file follows the selected filter instead of the typed ".bin" extension. The window freezes during a test print. Each of these should behave sensibly, with accurate messages.

The dialog now stacks everything vertically. The printer and interface groups share the top row at weights 3 and 2. Below them come the source row, the two preview panels, the properties group and the buttons. That is what makes it too tall for a short screen. Controls such as the serial settings, driver, object list, text fields, monochrome options, method box and the revise and attach groups are shown or hidden depending on the port, source or object. A hidden widget gives up its space, so the dialog changes size as the user works. I will put the source row and panels in a column beside the printer and interface groups, now weighted equally. I will also mark every optional control to keep its size while hidden, so the dialog opens at its final size. I am also giving the attach group an object name so it can be found by name.

Loading a source happens in onSourceChanged. It runs on every text change once the path exists, and it calls prepareBoth without checking the result. A truncated BMP, JPEG data named .bmp, or BMP data named .jpg therefore leaves sourceType set and the output buttons enabled. Only later, in Preview or print-to-file, does an empty picture produce IDS_NO_MEMORY, which is wrong. I will move the loading into its own function. That function calls PrepareSourcePreview directly, and on failure it shows PreparationFailureMessage and resets sourceType to -1 and the logo to empty, so the buttons stay disabled. I only report the failure when sourceType was not already -1, so an unknown extension stays quietly "no source". Print-to-file also switches from IDS_NO_MEMORY to PreparationFailureMessage. That covers a source that is damaged after being chosen. I still need to check that the same message reaches the test print and preview paths inside the pipeline.

Typing only loads a path once it exists. A file that appears after the user stopped typing is never picked up. I will apply the field on editingFinished, but only when the text differs from state_.sourcePath. Reloading the same source clears state_.logo, which would throw away edits to the logo's objects. Browse and the program's SOURCE argument need one shared entry point, so I will add a public chooseSource. It reports IDS_UNREADABLE_FILE for a path that is not a file or has no known type. If the text is unchanged it loads directly, since setText would not fire textChanged.

Enter and Escape in a QLineEdit reach QDialog, whose default button and Escape handling end the tool. I will override keyPressEvent. When a line edit has focus, Enter is consumed, because editingFinished already applies the field, and Escape clears focus. Every other key goes to QDialog as before.

For print-to-file, choosing a command file by `filterIndex == 2` ignores a typed ".bin" while the bitmap filter is still selected. I will use the print-to-file helpers so the extension decides, with the filter as the fallback, and name the bitmap filter instead of using a bare 1. Test print currently runs under a WaitCursor on the GUI thread. I will hand it to the off-window-thread runner so the window keeps repainting. I need to check that TestPrint's own messages are still shown correctly from there.

The tests should cover three damaged or mislabelled files: each produces exactly one unreadable message when chosen, leaves sourceType at -1 and leaves every output button disabled. A source damaged after loading should give the unreadable message for Preview, print-to-file and test print. A typed "typed.bin" with filter 1 should open the key-in dialog.